When ripping from a disc image, nothing stops the rip from writing its output over the image's own files: the CUE sheet or the BIN files it reads from. Before a batch starts, the app should be able to find out which files an image is read from, so it can refuse such a clash.

DiscImage::Load parses the sheet and builds the image with FromSheet. It then holds the sheet open in sheet_ only so that FileDeleted can tell when the file has been deleted. It does not keep the sheet's path. The BIN files are kept in files_ together with their paths, but nothing reports them. To check for input overwrites, the batch needs a list of paths, so I will store cuePath in a new sheetPath_ next to sheet_. I will also add FilePaths, which returns the sheet path followed by each bin.path in the order the sheet names them. Reopening handles to get names back would be fragile, so I keep the path as given instead.

Edge case: an image built from a sheet without going through Load has no sheet path. In that case the sheet is skipped and only the BIN files are listed. ImageDrive will pass this list on under its mutex. The batch check probably compares the paths with SameFile, so relative versus absolute spelling should not matter. Tests should check that a loaded image lists its CUE path first and then its BINs in order, and that an image with no path lists only its BINs.